The Qt build of velka shows no application icon. Its windows and task switcher entries fall back to a generic icon instead of velka's own. The app should use its bundled icon for all its windows so users can recognise it on the desktop and in the taskbar.

Right now main sets the desktop file name to "velka", creates the QApplication and turns off quit-on-last-window-closed. It never sets a window icon. On platforms or sessions where the desktop file isn't resolved, and on any top-level window or dialog, Qt shows a default icon. The icon already ships as a data file. The shell headers expose its name as c_szIconFile, probably in file_types, and FindDataFile in platform/paths locates data files. So I can build a QIcon from that path and pass it to QApplication::setWindowIcon just after the app is constructed and before any window, including the CQtUiHost, is created.

Setting the icon once at application level is better than setting it per window, because it covers every dialog and message box. If FindDataFile returns an empty or wrong path, QIcon is just null and Qt keeps its default, so startup still works. A test should check that the file resolves in both installed and in-tree layouts.